Instrument mixes two jobs. It manages the program bank and rendering, and it also runs the lock-free hand-over of compiled formula records between the compiling side and the audio thread. That hand-over covers the atomic boxes, the "fresh" tag bit, the record pool, the code arena, the records currently playing and the program-change marks, and it is spread across many Instrument methods and ProgramSlot fields. That makes the threading protocol hard to follow and impossible to test by itself. The hand-over should live on its own behind a narrow interface, and Instrument's observable behaviour should not change.

Today `Instrument` does the whole hand-over itself. Each `ProgramSlot` holds two `RecordBox` atomics, `walked` and `edited`, plus an atomic `changeMarked`. A boxed record carries `kFresh` until the audio thread takes it. `publish` exchanges a record into a box and recycles whatever came out. `collectGivenBack` uses a compare-exchange to empty boxes that hold a given-back, non-fresh record. `adopt` swaps the audio thread's old record into a box and carries `valueStack[0]` across. Alongside this, `records_`, `codeArena_`, `newest_` and `playing_` track which record is whose and which code is installed or retired. The same protocol shows up again in `compileDirtyPrograms`, `walkOnAudioThread`, `isMarked`, `programRecord`, the renderer and `fire`.

The trouble is not a wrong result. It is that every invariant lives in `Instrument` and in the fields of `ProgramSlot`. Those invariants are that a record always belongs to exactly one side, that a fresh record stays until the audio thread takes it, and that a program never needs more than four records. Anyone touching rendering or the bank has to read all of that, and none of it can be exercised without a whole instrument. I want one member that owns the pool, the arena, the boxes, the marks and the playing records, and I want `Instrument` to speak to it in terms of what it means. That vocabulary is: collect given-back records, take a record for program i, offer it, mark the program, seal the code, walk, walk on the audio thread, adopt the walked records, get the playing record, get the next record, and ask whether the program is marked.

I could have split the existing methods into smaller private helpers inside `Instrument`, but the state would still sit in the slots and anyone could still touch the boxes. A separate owner keeps `kFresh` and the box layout private. The walk is the one awkward point, because the stop rule depends on `messageOf`, which belongs to `Instrument` and looks at the last-compiled formula. I will pass it in as a callback and return the message through an out-parameter, so the walk probably reports whether it stopped early. `needsCompile` stays in `ProgramSlot` because it is formula state guarded by `bankLock`. `isMarked` then becomes that flag OR'd with the hand-over's own answer. A `static_assert` ties `kNumPrograms` to the hand-over's program count.

The edge cases have to move over intact. Taking a record can fail, when none is free or memory runs out, and then the edit waits for the next walk with `needsCompile` still set. Retiring the previous newest record has to come before installing the fresh one, and a failed compilation gets no code. The compiling-side walk must still lose the race gracefully when the audio thread takes the `edited` record first. A marked program with no fresh record must still stop the walk on its formula's message. The audio walk adopts `walked` before `edited` and stops at the first playing record that did not compile. The constructor still runs one `adoptWalked` itself, since there is no audio thread yet.

Other places change with this. The header loses `RecordBox`, `kFresh`, the two boxes and `changeMarked` from `ProgramSlot`, and it includes the new header in place of the record pool's. `renderVoice` asks the hand-over for the playing record. `renderWith` calls its `adoptWalked`. The program-change event marks the program and then walks through the hand-over.

Tests should cover the hand-over on its own. An offered record reaches the playing slot only after a walk and an adopt. Adopting carries over the last result. `collectGivenBack` leaves fresh records alone. The walk stops at the first failed compilation and returns that message. A mark without a new record still consults the message. Four records suffice under repeated edits. A two-thread stress test should check that no record is ever used by both sides. At the `Instrument` level, edits, program changes and rendering should sound and report the same as before.